Capturing a source still costs the sound server's thread more than it should. Each read callback copies samples into the ring, which is cheap. But once enough audio waits, the callback also wakes the source's audio thread, and that means a system call and a heap allocation on the sound server's side. A slow or blocked wake-up there can stall capture for every client. The read callback should do nothing beyond copying audio into the ring. The audio should still reach the consumer with about the same delay as the microphone's audio does today.

Right now `SourceCapture::push` writes each buffer into `m_ring`. Once `m_ring->size()` reaches `m_wakeSamples`, it posts a custom `QEvent` to `m_reader`. That threshold is the larger of one whole buffer and `wakeSeconds` worth of samples. An atomic `m_wakePending` flag keeps it to one event in flight. On the audio thread, `SourceReader::event` catches that event type and calls `readAvailable`, which clears the flag first and then drains whole buffers. The ring publishes `m_written` with sequentially consistent ordering only because of this flag: a consumer that has just cleared it must either see the new samples or be woken again. So the whole protocol exists to let the producer signal the consumer. The cost lands on the sound server's thread, because `QCoreApplication::postEvent` allocates an event and wakes an event loop.

The cleaner fix is to stop signalling entirely and let the audio thread poll. I'll give `SourceReader` its own `QTimer`, parented to the reader, firing every `readIntervalMs`. An interval of 80 ms matches the old `wakeSeconds` of 0.08, about one microphone buffer, so latency stays roughly where it is. I considered keeping the event but raising the threshold. That only makes wake-ups rarer; the sound server would still pay for every one. A timer also costs nothing when no audio arrives, apart from a trip through `readAvailable`, which reads nothing while less than one buffer waits.

The timer has to be started on the thread that owns it. `m_thread->start` takes the reader, so I'll post a lambda through `m_thread->post` that calls `startReading()`. I'll post it before the stream starts, but it doesn't matter if the first callbacks beat it: the ring holds `ringSeconds` of audio. Once the flag is gone, `m_reader`, `m_wakeSamples` and `m_wakePending` all go away. The header comment describing the wake-up, and the member declarations, should change with them. In `SampleRing`, the seq_cst store and load can drop to release and acquire, the usual pairing for a single producer and single consumer. The comment explaining the stronger ordering should go too. `<QCoreApplication>` and `<QEvent>` are no longer needed; `<QTimer>` takes their place.

Stopping is almost unchanged. `stop()` still posts a final `readAvailable` and drains the thread before resetting it. Resetting the thread presumably destroys the reader along with its child timer, on or after the thread's own exit; that needs checking in `WorkerThread`. A timer tick that fires after the final post but before the drain is harmless, because both run on the same thread. Anything that referred to `m_reader` after `stop()` must be gone. With no wake-up, the overflow path in `push` just counts dropped chunks, as before.

A test should feed a capture and check that every complete buffer reaches the callback within a few intervals without any wake-up from the producer. It should check that `stop()` still flushes the whole buffers left in the ring, and that dropped-chunk logging still triggers when the ring fills. A SampleRing test across two threads should pin down that reads see exactly the written samples under the weaker ordering.